The technician's device controls have no proper home. Today the "Test" tab holds the service controls. More controls are built by an extra step that places them on the main panel beyond its visible width, where nobody can reach them. Some of them also stay disabled as "not built".

These device controls should be reachable from a "Device" tab of their own. That tab should show and hide together with the "Test" tab when the extra functions are toggled. Both should stay hidden at first show, so ordinary users see only Settings, Log Data and Browse. This matters because a technician needs these controls to actually work against a connected unit.

Right now the window builds an ExtraControls object on the "TabBIT"/"Test" page. After the memo is created, it also calls build_beyond_visible_width on the main panel, which parks a second set of widgets off-screen. On first show, showEvent makes tabs 0–2 visible and hides tab 3 by its literal index. toggle_extra_functions only flips the service controls inside the test page. The tabs themselves never appear, so the technician controls are either hidden on the test page or unreachable on the panel.

I'll split the responsibility into two pages. TestPage keeps the test tab and show_service_controls. DevicePage is added as a fifth tab, "TabSheet_device" / "Device", built after the test page, and it replaces the off-screen panel widgets. With a real page the build_beyond_visible_width call goes away entirely. I could instead keep one ExtraControls class and give it a second tab. But two focused classes match the existing one-class-per-page pattern (SettingsPage, LogPage, BrowsePage), and they keep the header's forward declarations honest.

Tab positions should not stay magic numbers now that two indices matter in two places. kTestPage = 3 and kDevicePage = 4 go in the header next to the other privates. Then both showEvent and toggle_extra_functions hide or show tabs by those names. The constants must match the add_page order, so I'll keep the construction order Settings, Log, Browse, Test, Device.

One edge case: if the user is on the Device tab when extra functions are turned off, hiding the current tab should move the selection to a visible one. The test should assert currentIndex drops below 3 rather than assume it. Tests should also pin down:
- five tabs with the right captions, only the first three visible at start;
- the double-click on the logo toggling both tabs 3 and 4;
- GroupBox_WPT being visible when tab 4 is current;
- Button_update_username_bin now being enabled, while BitBtn_Test remains "not built" and Button_Power_Off shows the disconnected look.

An end-to-end run against the simulator should exercise the device page.